WriteTableText always grows its scratch buffer to at least 1 MiB, even when the whole table's text is only a few bytes long. Small tables should be written with a buffer sized to what they can actually need, so that small writes don't pay for large allocations.

Right now WriteTableText walks the rows from AnswerKeyRow through writer.LastRow(). Before each row it makes sure `piece` has enough room. When it has to grow the buffer, it resizes to std::max(room, PieceSize), and PieceSize is 1 << 20. That means even a tiny table resizes a std::string to a full megabyte. The cause is that PieceSize is used as a fixed floor. Nothing checks whether the table could ever fill it.

My plan is to compute an upper bound on the text first. I sum writer.MaxRowSize(row) over the same row range, then cap the floor at std::min(textRoom, PieceSize). Large tables still get 1 MiB pieces, so flushing behaves as before. Small tables allocate only their worst-case total. The max with `room` still guarantees the current row fits. The bound costs one extra pass over the rows, and that pass probably stays cheap, since MaxRowSize should be a size estimate rather than real formatting; I need to confirm that.

For tests I want the output text to be unchanged for a small table, a table just under PieceSize, and one that crosses PieceSize. Ideally a test also checks that the allocation for a small table is no larger than textRoom.